When a turn ends while a BASH command or a sub-agent it started is still running, and that work finishes later in the same program, the finished result isn't reliably kept or shown. After a reload, only sub-agent calls can replay as ended. A command can still look running, and a later TASK wait may not return the answer. A call cut off because the program was killed also replays as if it were still running. Reloaded sessions should show each call as it really ended: completed with its output, failed, or interrupted. They should never show a call as still running when nothing runs it.

Today, after `LoadSession` replays a session, `replayEndedSubagents` adds a final update only for SPAWN calls that the record leaves running and whose sub-agent has since ended. A BASH call that yielded, or a TASK call, gets nothing. So a command that ended after its turn replays with whatever non-final status the record last held. A call whose program was killed before it got a result probably replays the same way, which suggests work still in progress that nothing will ever finish.

The cause is that replay treats "unfinished in the record" as a SPAWN-only concern. It has no notion of a call that can never finish. I want that pass to cover every call the record leaves unfinished. If the call's task (BASH, SPAWN or TASK) has ended, its last update should reflect how the task ended. If the call has no result, or its task is gone, it should replay as failed with a clear "interrupted" message. That second case must be held back while a turn of the session is running, in this program or in another one. Otherwise a second program loading the session would wrongly declare a live call dead. Checking through the session lock seems the right way to learn whether a turn is running. Simply extending the SPAWN branch to BASH would not handle the killed case or this cross-program concern.

`terminalEndUpdate` also needs work, because replay will now feed it stored command results. Its status currently depends only on a non-zero exit code. A stored record such as `{"state":"interrupted","error":...}` has no exit code and would come out "completed". The status should become "failed" when the result's state is one that a call fails in. Also, a command's stored result carries a "result" string next to its "exit_code". Today that string would be shown as text beside the terminal, repeating output the terminal already shows. Only a sub-agent's answer, meaning a result without "exit_code", should get that text. The unit cases for `terminalEndUpdate` should gain a stored command result and an interrupted record with no exit code.

There are several edge cases. The next turn after a reload must not overwrite the completed record, for example by marking the task interrupted during resume. A TASK wait in a later program must return the sub-agent's stored answer, not an empty result or an interrupted one. The live path still has to notify the editor when the command ends after its turn: an update carrying terminal_exit for the command, and a completed status for the sub-agent.

The end-to-end tests should pin three scenarios. First, a BASH command that yields quickly, is released by a gate file after the turn, and is stored as completed. Its stored record should show exit code 0 and stdout with the expected marker. It should replay as completed with that output, and still be completed after another prompt. Second, a SPAWN child whose model reply is held until after the turn. A later program's TASK wait with a zero yield should get state "completed" and the child's exact answer. Third, a BASH call with a very long yield, where the program is killed once the call appears in the stored session. The replay must be exactly the user prompt, the call, and its failure, and the last status update for the call must mention "interrupted".

To check the last status per call, I need a small helper that keeps the final tool_call or tool_call_update carrying a status for each call id. For the sub-agent test, I need a way to tell the child's model requests apart from the parent's, for example by the absence of the parent's prompt text. The status helper needs `<map>` included.